The argument list of the LT_log call in LumatrekSendStreamCommand is wrapped to a narrower width than the rest of the sources now follow. Rewrap it to fill the wider line limit used elsewhere, so formatting stays consistent and future diffs carry no noise. Behaviour must not change.

On a status error, LumatrekSendStreamCommand logs the command, the result, the start tick, four stamp(&sRequest, n, u32Start) values and the final SA_ElapsedTime(u32Start, SA_GetTickMs()). Those arguments are spread over three continuation lines broken at a narrower column. Related files are being rewrapped to a wider limit in the same way: kTables, ExchangeCommandRead, SendCommand and setSlot calls all now pack their arguments up to a longer line before breaking. This call is one more place still wrapped to the old width, so it stands out.

The fix is purely layout. The arguments regroup into two continuation lines, in the same order with the same expressions. The format string, return value and the SA_GetTickMs call in the last argument stay as they are. No test can tell the difference beyond a clean build. The thing to check is that the rewrapped lines still fit the new limit and that none of the eight format arguments is dropped or reordered.